The CUDA library has no Gaussian blur and no luminance extraction, so callers have to do them on the host. Please add four exported entry points: velt_GaussianFilter_RGBA, velt_GaussianFilter_CA (separate sigmas for colour and alpha), cuda_copy_rgba2f and cuda_copyblock_rgba2f (cropped or padded). They must accept float RGBA and half RGBA images, check their arguments, and report failures the way the other exports already do. They are exported as C++ symbols with parameter types in their names, like the rest of the library, and existing callers depend on the exact signatures and error semantics.

This internal header is how the host-side API unit reaches kernels that live in the kernel unit. It declares plain launch wrappers such as launch_GPU_ScopeIntToByte, plus the statsMatrix16 symbol copies, which sit next to the symbol they touch. The host unit therefore never needs kernel launch syntax or device symbols. The new filters and copies need several kernels, so each one needs a wrapper declared here in the same way.

I will write one wrapper per format combination rather than pass a format code down to the kernel unit. That keeps every template instantiation inside the kernel unit and makes it clear which pairs are supported. Pass 1 reads the source, so it needs float-to-float, half-to-float and half-to-half. Its output, and so pass 2's input, is already in the output format. That means pass 2, which also applies filter_gain, needs only f2f and h2h. A float input with a half output has no wrapper at all, and the host code must refuse it before anything runs. The coefficients are worked out on the host from the clamped sigma and passed by const reference. Their layout belongs in a shared gaussian_coefficients.h, which both units include and which still has to be written. The CA variants take a pairs structure, one set of coefficients for colour and one for alpha. There are two transposes because a pixel is either a float4 or four halves, which move together as a uint2.

Edge cases belong in the host unit, not the wrappers. A sigma below 0.1 or NaN filters as 0.1, and one above 500 or infinite filters as 500. In CA, a sigma of at most 0.0001 leaves its components alone apart from the gain. The code must also refuse threads below 1, a size below 1 and a missing buffer. For cuda_copy_rgba2f, the count is an int, so the host must reject more pixels than an int can count, as well as negative sizes and missing buffers, with cudaErrorInvalidValue. That copy reports nothing and returns the runtime's pending error, leaving it pending. The block copy, by contrast, prints "CUDA Block Copy RGBA to F: ..." and takes both sizes, so each side keeps its own pitch.

Beyond this header, the wrappers need definitions in the kernel unit. The exports go into the public header and the host unit, where the messages "CUDA Gaussian Kernel Failed(n)" use n = 1 to 4 for RGBA and 5 to 8 for CA, one number per launch.

Tests should pin down several things. Each new export must resolve by its mangled name, for example _Z24velt_GaussianFilter_RGBAiPviS_S_iiffi, and not by its undecorated name. When the runtime refuses launches, both filters must return -1 with messages numbered 1 and 5. The plain luminance copy must return the runtime error and log nothing. The block copy must return that error and log its one message.